The corner-order test that checks how orientation mirrors corners between quadrant halves is hard to read and hard to debug. It reuses one buffer across several orientation calls, so some cases depend on what the earlier calls left behind. A failure points only at a bare equality line, with no hint of which orientation or which corner went wrong. The landscape and portrait boards are also handled in two different styles. I want each orientation case to start from a clean grid and check independently, and every failure to say which orientation and which corner broke.

Today the CornerOrder test named OrientationMirrorsByQuadrantHalves copies Grid() into a buffer b and calls OrientCorners on it with (0,0) and then (0,1) without resetting it in between. The second expectation only holds if the first call leaves the grid untouched. That is probably true for a 0-to-0 orientation, but the test quietly relies on it. Later cases reset b = grid by hand, and the portrait 5×7 board gets its own pair of variables. When an EXPECT_EQ fails, gtest reports the points but not the from/to quadrant pair or the corner index, so I have to count lines to work out which case broke.

I'll turn this into a table-driven test. Each entry holds the board's columns and rows, the from and to quadrants, and a list of (index, source) pairs meaning "after orienting, corner index must equal the original grid's corner source". The loop builds a fresh grid with Grid(c.columns, c.rows), copies it, orients the copy once, and checks each pair. A streamed message names from, to and the corner. That makes the cases independent, so the first no-op case no longer hides inside a chain. It also puts the portrait board into the same shape. The first case now calls Grid(7, 5) explicitly instead of Grid(). I expect that to be the same board as the default, but I should check Grid's defaults. The pair list needs std::vector, so I'll include <vector>.

The expectations themselves stay exactly as they are. On the 7×5 board: 0→0 keeps corner 0; 0→1 maps 0 to 6 and 7 to 13; 1→3 maps 0 to 28; 2→1 maps 0 to 34 and keeps the centre 17. On the 5×7 board, 0→3 maps 0 to 34 and 4 to 30. The test should pin exactly these mirrorings, each from a clean board, so a regression in one orientation can't hide behind state left by another.